The PostgreSQL copy test is tied to one schema version. It expects the refusal text to say the program is version 9, and it fills the machines table without naming columns. Now the schema is moving on, with machines probably gaining a counter column. The test should keep checking the copy and the refusal of older files without breaking each time the schema grows.

Right now `fillFile` seeds the file with `insert into 机器 values (16, '靠窗', '包间')`. That insert only works while the table has exactly those three columns, in that order. The schema is probably gaining a counter column on machines, since the machine window shows a 柜台 column when shared. Once it does, the positional insert fails and the test reports a fill error instead of testing the copy. I name the columns 机号, 名称 and 区域, so the other columns take their defaults. That holds however many columns are added later. Adding a value for the new column instead would only move the same brittleness one version ahead.

The "a file of an older version" row in `refusedAndNothingStays_data` hardcodes "本程序是第9版". Changing 9 to the new number would break again at the next bump. So I build the text with `.arg(currentSchemaVersion())`, which means including store/schema.h. I assume that header declares the function; that still needs a check. The row's file stays at `PRAGMA user_version=8`. That is still older only while the current version is above 8, which it is. The test should pin down two things: the full copy of the seeded café file succeeds, and an older file is refused with the exact message, naming both versions, while leaving nothing behind on the server.